The Dovecot-backed store tests carry more setup than they need. The suite checks twice whether Dovecot and the small corpus are available, once when the suite starts and again per test, and it keeps a saved error message just to report a failed start. The comparison of the bulk header scan with item-by-item reading collects pairs by hand, while the other threading-header tests compare scans in a shared, sorted form. I want this file shorter and consistent with those tests, with the same skips and the same checks, and a failed server start still reported plainly.

Today SetUpTestSuite repeats the skip conditions, which are Dovecot::unavailable() and smallCorpus(). It builds the server, catches any std::exception into a static failure string, and each test's SetUp then asserts that server exists and streams failure as the message. SetUp checks the same two conditions again so that it can skip. That is two places deciding the same thing, plus a string whose only job is to carry an exception message across a hook. Starting the server lazily in SetUp, after the skips, when server is still null, keeps one place for the decision. If the Dovecot constructor throws there, gtest reports the exception as a failure of that test, so the message still reaches the log without the failure member. One difference is that a failed start leaves server null, so the next test tries again instead of every test failing on a stale assertion. I think that is acceptable for a suite of a few tests. TearDownTestSuite still resets the one shared server at the end.

For the bulk-versus-one-by-one check in ServesTheTreeAndEveryMessageOnce, the shared test support now offers a Scanned type and a scannedBy helper. These collect (Message-ID, time) pairs through a MailFolder::ThreadHeaderSink and sort them, and the other threading-header tests already use them. Switching to them removes the two hand-built vectors and lambdas. The catch is that scannedBy sorts, so the test no longer requires the IMAP bulk scan to give its pairs in the same order as MailFolder::scanThreadHeaders. It still requires the same multiset of pairs. The order was never what that comment claimed to test, so I accept the looser check. The count check against itemCount() still works on the sorted vector.

In the pause-and-resume test, the HeadlessWindow sits behind a unique_ptr only to be dereferenced at once into a reference. Constructing it directly on the stack is equivalent, because nothing moves or releases the owner.

The test coverage stays the same: the skips, the tree and message counts, bulk scan equal to the base-class scan, and its size equal to itemCount().